The disc-test setup helper is meant to leave the player searching for CDA, DAT and MP3. At the moment the search pattern it assigns gets overwritten once it selects "VCD (*.dat)" in the settings list. Tests that depend on the music-scan pattern therefore run with the wrong value. The helper should leave the pattern as CDA;DAT;MP3 after it finishes.

UseDiscTypes assigns player.context.app.SearchPattern = "CDA;DAT;MP3" before it touches the settings form. After that it clears FrmSet's List1, fills it with FrmSet::BuiltInFileTypes(), and selects item 1. On FrmSet, a change to the list's selection rebuilds SearchPattern from whatever is selected, so selecting the VCD entry overwrites the value the helper just set. Tests that classify discs or scan for music then see the rebuilt pattern and not CDA;DAT;MP3.

The simplest fix is to assign the pattern last, after the list is populated and the selection is made, and to update the comment so the ordering isn't "tidied" back. I could block the form's signals while selecting instead, but that risks skipping other state the selection handler sets up, and the tests probably want that. A test should check that SearchPattern equals "CDA;DAT;MP3" after the helper runs, and that item 1 of List1 is still selected.